Reading large worksheets spends more time than it should while the XML is parsed and cell values are converted. I want worksheet reading to be faster without changing what gets read. Prefixed names and default namespaces must resolve as before, numbers like "+1" or " 1" must still load, and any worksheet that reads must still write back cleanly.

ReadWorksheet builds a TXmlReader that creates an expat parser with namespace processing, which probably costs noticeable time on the biggest parts. The reader is gaining an option to skip that. In that mode names arrive as written ("x:c"), SplitXmlName and XmlLocalName split on the colon, and the reader records xmlns declarations itself so UriOf can still resolve prefixes. I turn it off for worksheets only. That has a side effect here: xmlns and xmlns:* now reach handlers as plain attributes. RawAttrs copies attributes into preserved raw XML, and the written part already declares its namespaces, so copying these would repeat declarations. I skip a name only when it is exactly "xmlns" or starts with "xmlns:", so a name like "xmlnsfoo" is still copied.

For number cells, strtod is slower than std::from_chars and depends on the locale. I try from_chars first and accept its result only if it consumes the whole value. Otherwise I fall back to strtod, which handles forms from_chars rejects, such as "+1" and " 1". As before, the cell is skipped only if strtod parses nothing. The <charconv> include still needs a look.

Tests should cover prefixed and default-namespace sheets, numbers like "1e3", "+1" and " 1", and raw attributes that write back without duplicate xmlns. The fuzzer now writes back after reading, to catch round-trip failures.